The sources no longer match the project's formatting rules. In this file the include of "capture/IxDSVDataDecoder.h" sits out of alphabetical order, and the DeviceFactory assignment in create_threads runs past the line-length limit. Bring them into line so a formatter check passes cleanly and diffs stay noise-free.

In create_threads, TForm1 fills a TIxDataThread::TSetup, and the DeviceFactory line is one long ternary. It chooses FSetup.DeviceFactory, or falls back to TIxUsbThread::TDeviceFactory(NewCommDevice). In the include block, "capture/IxDSVDataDecoder.h" comes before the "base/" headers, which breaks the sorted order that clang-format's include sorting expects. The same drift shows up elsewhere: misplaced "base/IxRequestId.h" and "wiring/IxCommDeviceFactory.h" includes, and lines over the column limit. So this is probably a tree-wide pass with the formatter, not a fix in this one file.

Behaviour must not change. I am only moving the decoder include among the project headers, and the system includes stay as they are. That is fine as long as no header depends on include order, and the other files suggest this already holds. I break the ternary after the assignment and do not rewrite it as an if, because the formatter's output is what the check compares against. No test can observe any of this. The real check is that the project builds unchanged and the format check comes out clean.